Noise estimation goes wrong on images with flat regions, such as drawn or clipped areas, or zero counts where there is no signal. Those patches carry no noise, yet they dominate the noise-versus-signal fit. The fit should reflect only patches that actually contain noise.

In measureNoiseLevels every patch in `all` becomes a Measured entry. It gets its level from levelOf on its D values, and the touchesLow/touchesHigh flags are set from whether any value equals `low` or `high`. A patch whose D values are all identical has zero variance. It says nothing about how noise follows the signal, and as a zero-variance bin it would carry enormous weight in the fit and drag it toward zero noise. The cleanest fix is to skip such patches before building a Measured entry. I check whether every value equals x[0], which uses std::all_of, so the file probably needs <algorithm> if it doesn't already include it.

Flagging constant patches through touchesLow/touchesHigh would not work, because a flat patch sitting mid-range touches neither bound. Exact equality is the right test here, since constant data comes from drawing, clipping or zero counts. An edge case is an image that is entirely constant: `measured` then ends up empty, and whatever follows needs a look to confirm it handles that. A test should feed a mix of flat and noisy patches and check that the estimated levels match those from the noisy patches alone.